Code holding a Form cannot set the form's outer bounds directly, because that call is hidden from outside callers. Aggregate-initialising a FormDesign while leaving out the name or caption also draws missing-initializer warnings. Both should work cleanly, with the client size following the outer bounds.

Today Form overrides SetBounds in a protected section. Anyone holding a Form, or a Form reference, cannot call it, even though a Control pointer may allow the same call. I want it public on Form, next to RealizePeers, with a comment saying these are outer bounds and the client size follows from them. I'll move the existing override and leave its body alone. The other choice is a separate forwarding method, but that would give two names for one operation. I still need to check that the override really recomputes client_width and client_height from the outer size, including for borderless forms, where no caption or border is taken off.

FormDesign's name and caption have no default member initializers, unlike the int and bool fields. A designated initializer that skips them therefore warns under -Wmissing-field-initializers. Giving both an = {} default fixes that without changing behaviour. Layout gets the same treatment for name and bounds. A test should build a FormDesign that sets only the sizes and compiles without warnings. It should also call SetBounds on a Form and check that the resulting client size matches what the form reports.